A memo carries an m_nParent field that means two things: for a live memo it is the index of its parent memo, and for a clipboard entry it is the index of its parent entry. Both must be kept in sync by hand, and that is fragile. Clipboard parent links should be kept with the clipboard itself, so memos no longer carry this dual-purpose field.

Right now InsertMemoItem and RemoveMemos rewrite m_nParent from the tree after every insert or renumbering, only so that it matches the item's parent. The invariant checker then verifies that copy, even though the tree already holds the parent. CopyToClipboard puts the parent-entry index into the same field. CopyFrom copies it, and Paste reads it back from the entry. Beside m_arrClip the document already keeps a parallel vector of source ids. So I'm folding the source id and the parent-entry index into one ClipLink record per entry, stored in m_clipLinks. That vector is what AppendClip, ForgetClipSources, ClearClip (which passes it to the history), DeleteContents and DeleteSubtrees use. With that in place, the live-memo upkeep of m_nParent can go, and CopyFrom stops copying it.

I also need to check that the history code accepts ClipLink vectors, and whether anything else reads m_nParent. The invariant checker should now confirm that the links and entries have the same size, and that each parent is -1 or an earlier entry. The clipboard test should read the parents through ClipLinks.